The header parser and the body reader disagree with common intermediaries about where a request ends. Today the parser accepts a lone CR or LF, indented or folded lines, and names with blanks in or before them, which it quietly squeezes together. The body length is read leniently: signs, leading text and trailing junk are allowed, and repeated Content-Length lines are never compared. Transfer-Encoding is ignored. A proxy in front of the server can therefore see different headers, or a different body length, than the server does. Any request that could be framed two ways should be refused.

Today `parseHeaders` walks the head one CR LF at a time. For each line where `splitHeaderLine` yields a name and a value, and `isStorableName` allows the name, it adds the pair to `headerTable`. The old tests show how forgiving this is. A line may start with blanks. "Content Type" is stored as "ContentType". A line with an empty name is skipped. A bare LF inside a line does not end it. The body length is worked out later in `readRequest` with `decimalValue`, which skips white space, takes a sign and reads digits up to the first non-digit. Missing digits give 0, and large values are clamped to the int32 range. Nothing compares two Content-Length lines, and nothing looks at Transfer-Encoding.

Each of these leniencies is a place where another reader can draw a different line. One reader may take a lone LF as a line end and another may not. One may join a folded line to the header before it. One may treat "Content-Length : 5" as Content-Length, another as an unknown name. When two lengths are sent, each side may pick a different one. In all of these cases the proxy and this server no longer agree on where the next request starts. I don't want to normalise these forms. I want them refused, because any normalisation I choose is still only one possible reading.

So `parseHeaders` grows a few checks. First, a scan of the whole head rejects any CR or LF that is not part of a CR LF pair. A line that starts with a blank is rejected as well. The raw text before the colon must be a non-empty token made of the usual name characters. I check the raw line rather than `name`, because `splitHeaderLine` has already removed the blanks from `name`. Transfer-Encoding returns 501, since bodies are only framed by length here. For Content-Length, I parse the value strictly myself: blanks, then digits, then blanks, then the line end. Anything else gives 400. A second Content-Length line must agree with the first, so "5" and "05" are accepted together but "5" and "6" are not. I have to do this while walking the lines, because the table is keyed by name and can't be trusted to keep both values. The length saturates at INT64_MAX instead of overflowing, so a huge value still fails every limit.

The result goes into a new `contentLength` member, an int64 where -1 means no length was announced. `parseHeaders` resets it on entry and `readRequest` resets it too, so a kept-alive connection never carries a length over from the previous request. `decimalValue` goes away. `readRequest` compares `contentLength` against a body cap of INT32_MAX, because every length passed on to a gateway or extension is a signed 32-bit value. I still need to check that the 411 and 413 paths in `readRequest` read the new member correctly.

Some edge cases need care. Saturation must not hide the difference between two huge repeats. Both saturate to the same value and would count as equal, but the cap refuses them anyway. A head whose block ends in a bare LF is now refused by the lone-break scan before any line is stored. The old test that expected "X" to be stored there has to change to expect nothing. The old cases for a leading blank, a blank inside the name, a bare LF cutting a line, an empty name and a reserved name with blanks described behaviour I am removing, so they come out.

A new test should pin down which forms pass and which fail. Passing forms: a plain length, blanks around the digits, an identical repeat, no length at all (-1 afterwards), and a huge length that saturates. Failing forms with 400: differing repeats in either letter case, trailing text, a sign, a negative value, an empty value, a list, hex, a blank before the colon, and a blank inside any header name. The test should also cover folded lines, lone CR and LF, and Transfer-Encoding returning 501.